Under window managers that keep the focus following the pointer, the game does not reliably get the keys when the pointer is over its window. With the focus at PointerRoot, a held key should reach the game only while the pointer is inside its window. When the pointer leaves, the game should see the key as up and stop reporting it. The same should hold when the pointer comes back.

Today the window is created without EnterWindowMask or LeaveWindowMask, so crossing events never reach us. When the focus is PointerRoot, whether our window gets the keys depends on where the pointer is. follow_focus handles the pointer case with its NotifyPointer branch setting pointer_focused, but the crossings that would move it are never selected. Worse, one change of focus arrives as an out followed by an in. Telling focus_changed about each event would let the game see the moment between them. So I add the crossing masks and look at the next waiting non-raw event without changing the queue. I factor the peek out of the repeat check into next_waiting_event, reuse it in is_repeat_release, and use it for focus_change_goes_on. settle_focus then reports only when the next waiting non-raw event is not a focus or crossing event for one of our windows.

The test should set the focus to PointerRoot with the pointer clear of the window and check that focus_held() is false. Pressing A must give no reads. Moving the pointer in should hold the focus and raise key_down['A'] to 1, and polling should see A down. Moving out should drop the focus and bring the flag back to 0, with no reads after that.